Saving settings today overwrites config.json with only the settings this version knows. Anything else in the file is lost on every save. That includes keys a newer version wrote, notes the user added by hand, and extra members inside groups like display or billing. It is also lost when another writer changed the file after we read it. Saving should keep everything it does not own, at the top level and inside each settings group, and replace only what it does own. A file that keeps growing should not be written past a size limit. Instead the user should be told to trim it by hand.

Right now `Config::save` dumps `toJSON()` with two-space indentation and replacement of bad UTF-8, then writes that text atomically over the config path. Nothing read from the file survives unless `Config` parsed it into a field. So a newer version's "future" block, a "sound" key a user put under notifications, or a "note" under billing all disappear the first time this version saves. The save also works from whatever was loaded earlier, so edits made on disk since then are wiped out.

The fix is to read the file fresh at save time with `JSONFile::readDict`, falling back to an empty object, and lay the known document over it. At the top level every key this version writes, other than a settings group, simply replaces the stored one. Inside a group I need to know which members belong to me, so I'll keep a static table per group (claude, codex, otel, paths, display, notifications, billing). I erase those members, then write back the ones `toJSON()` produced. That erase step matters: when a setting is reset, as with `display.bright` cleared, it is omitted from `toJSON()`, and a plain merge would leave the stale stored value in place. I won't recurse deeper. Values such as `display.colors` or `billing.modes` are maps owned whole, so replacing them keeps a removed colour from coming back. A group this version doesn't list, or one stored as a non-object like `"otel": "on"`, is replaced outright.

Because unknown content now persists, the file can only grow under us. I'll put a byte cap, `maxFileBytes`, on the serialized text and throw a `PelluxError` whose message gives both sizes rounded up to KiB and tells the user to remove unknown settings by hand. I'll split the dumping into a `text` helper and the checked write into a static `write(env, document)`, probably so other writers such as the settings form can reuse them. That code should be checked.

Tests should seed a file with unknown keys at the top level and within groups, plus a non-object otel. Then load, change a few fields including a reset, save, and expect `toJSON()` plus exactly the unknown extras, with a reload equal to the config. A table over `overlay` should cover null and list inputs, known members dropped while unknown ones stay, maps replaced whole, and unknown groups replaced whole. A further test should confirm that an oversized existing file makes save throw rather than write.